In the file editor and the read-only text file view, F1 help at the caret looks only at the line the caret is on. It never knows where on that line the caret sits, so it cannot tell which word the user means. There is also no way to ask for help on the word under the caret from the SDK help or from the environment's own help. The editor and viewer should pass the caret's column so that F1 can act on the word at the caret. Shift+F1 and Ctrl+F1 should look up that word in the SDK help and the environment help.

Right now CQxFileEdit::ContextHelp reads the caret line and column with GetCaretLineCol. It then hands only the line text to ContextHelpOnLine, and the column is simply thrown away. OnHelpAtCaret ignores its command ID, and the dispatch table routes only ID_HELP_AT_CARET to it. CTextFileView::OnHelpAtCaret does the same with LoadLine(m_view.m_caret.m_nLine) and never looks at m_nChar. Because both views drop the caret position, no help command can single out a word. This is the root of the problem.

I want one handler in each view that covers all three help commands and branches on nID. ID_HELP_AT_CARET keeps going through ContextHelpOnLine, which now also gets the column. Per the header comment, the other two are Shift+F1 and Ctrl+F1, and both go to a word lookup, HelpOnCaretWord from the help lookup module. I choose between HELP_SOURCE_SDK and HELP_SOURCE_ENV by whether nID is ID_HELP_SDK. So ContextHelp takes the UINT, and OnHelpAtCaret passes its nID along instead of ignoring it. I register a range entry from ID_HELP_SDK to ID_HELP_ENVIRONMENT in both dispatch tables, pointing at the existing handlers. That seems better than new handler methods, because the three paths share getting the line and caret and differ only at the call. The range entry assumes those two IDs are adjacent, or at least that nothing else lies between them. I still need to check that in the resource header. I also still need a look at the menu and accelerator tables, to see whether they already bind Shift+F1 and Ctrl+F1 to these IDs.

Edge cases are for the lookup code: a caret past the end of the line, a caret on whitespace or punctuation, and an empty line. I pass the raw column and let HelpOnCaretWord and ContextHelpOnLine decide. In the editor, GetLine probably returns the line without tabs expanded. I need to confirm that nCol is a character index into that string and not a display column, or the word found will be wrong on lines with tabs. The viewer passes m_nChar, which by its name is probably a character index too.

A test should check three things. F1 still gives the old line-based help. Shift+F1 looks up the word under the caret in the SDK help and Ctrl+F1 in the environment help, with the right source enum each time. The caret at the start of a line, in the middle of a word and just after a word all select the expected word in both the editor and the viewer.